The chart window's right-click menu only offers the two point markers and saving or copying the image. Users want to create, edit and delete a channel straight from that menu, without leaving the chart, so working with channels fits the way they already explore a plot.

Today the popup menu that the window builds under the object name "plotMenu" holds "Точка 1", "Точка 2", "Сохранить изображение…" and "Копировать изображение", in that order, with separators between groups. The existing test in PopupMenuSavesAndCopiesTheChartImageAtItsSize collects every non-separator action's text and compares the list exactly. So any new entries break it unless the expectation is updated at the same time. I want the channel actions "Новый канал…", "Изменить канал" and "Удалить канал" placed after the point markers and before the image actions, grouping what acts on the data apart from what exports the picture. The ellipsis goes only on "Новый канал…" because that one opens a dialog.

Changing the window's menu construction is the main step. Whether edit and delete are disabled when there is no channel to act on still needs a look. The test ignores separators and enabled state, so it pins only the labels and their order. The rest of the test, which saves and copies the image at the chart's size, should run as it does now.